Editing a deal from an older database quietly damages the stored row. Those rows keep Fecha as a date with a time of day and leave many columns Null. Saving from the deals window or the refinancing window rewrites columns nobody touched: Nulls become empty texts or zeros and the time of day is lost. Only what the person changed should be written, and everything else should stay exactly as stored. Separately, a typed commission such as "1.175" must keep its meaning as a decimal percentage and not be read as a grouped thousand.

Today ModificarNegocio always writes all 55 columns of kColumnas, built from one DatosNegocio by valores and listaSet. ConservarLoNoCambiado protects unshown data by copying the stored value back into every group of boxes the person left as shown. But that stored value comes from DatosDeFila, which turns Null into "" or 0 and the date into its short form. So the update writes those converted values back: a Null column becomes empty and a DATETIME Fecha loses its time. ModificarRefinanciacion has the same problem on a smaller scale. It always rewrites its fixed 17 columns, Fecha among them, so a refinancing edit also drops the time and fills Nulls.

Restoring values more carefully cannot fix this, because the text form cannot carry a Null or a time. The fix is to leave those columns out of the statement. I will turn the merge into a list of column names: ColumnasCambiadas returns the columns of every group that has any box changed, never IdNegocio. Writing a whole group keeps the rule that boxes which go together, such as a plan or a trade-in with its check box, are stored as shown. A new ModificarColumnasNegocio writes only the named columns. ModificarNegocio stays as the write of every column, and IngresarNegocio still inserts them all.

To share one path, valores takes an optional predicate and returns column/value pairs in kColumnas order. listaSet builds the "A = ?" text and the parameter list together, so the two cannot drift apart. The predicate compares plain names, and "`Año`" needs its backticks removed before comparing. clienteDe and fechaDe throw on bad input, so they should run only when their column is actually written. An edit that leaves the date alone must not fail on it. If no column is named, the update has an empty set clause. I skip the update then, but still return the count of rows matched, so the caller can tell "row gone" apart from "nothing to write". ModificarRefinanciacion becomes a call with the refinancing column list.

The refinancing window needs its own rule, since it shows only its 17 columns. I will store mostrado_ after loading, plus the Null columns of the row through ColumnasNulas over the recordset. A column from that list is written unless it was left as shown and either was Null or is Fecha. The Null check ignores case, because the field names come from the driver. The window also needs a named datosDeCajas so that loading and saving build the same snapshot. Saving then goes through the ModificarNegocioLeido overload that takes columns, so the check that the row still holds what was read stays in place.

ComisionAGuardar currently sends any text through parseAmount. Under a locale that groups with ".", "1.175" would come back as 1175. A percentage has no grouping, so its single "." or "," is the decimal point. Only a text with both separators should go through the regional reading. Anything else just swaps "," for ".".

The test should switch Fecha to datetime, store a row with a time of day and Null columns, and edit it through the deals window. Changing only the colour must leave the time and every Null alone. Typing the Chevrolet price or the registration must write only that column. Typing an instalment count must store the whole plan as shown, empty value and currency included. Typing another day must store that day at midnight. A refinancing edit should keep the same guarantees, and a commission of "1.175" should be stored as 1.175.